The ParseAndWrite benchmark reports items processed as the number of object bodies per iteration. That makes throughput numbers hard to compare between inputs whose bodies differ greatly in size or nesting. The rate should reflect the actual count of PDF objects parsed, meaning every number, name and container.

Today ParseAndWrite sets items processed to iterations times bodies.size(). A body can be a lone integer or a deeply nested dictionary, so items per second depends mostly on how the input happens to be split. A real file picked up through ZARVEL_BENCH_PDF and the synthetic bodies can't be compared on that basis. The TPDFStructure built in each iteration already holds every parsed object, and ObjectCount() probably reports that count. So I sum store.ObjectCount() into a running int64_t after each iteration's inner loop, while the store is still alive, and pass the total to SetItemsProcessed. Summing per iteration is more robust than multiplying one count by the iteration count if the count ever varies between runs.

I still need to check that ObjectCount() exists on TPDFStructure and counts nested children, not just top-level objects. Otherwise the metric changes very little. The call sits inside the timed loop, so it should be cheap. I'll add a short comment saying what an item now means.